The intake benchmark only measures the daemon taking in a single short message of ordinary length. Messages longer than a record can hold take a different path, where the whole text is also written to the names file, and nothing measures that today. I want the benchmarks to also cover long messages at a couple of sizes, from just past a record to tens of kilobytes, so regressions on that path show up.

Right now BM_MurmelodIntake does everything inline. It makes a temporary directory with mkdtemp, points BE_BOOT_VOLUME at it, writes a fixed one-line message with fputs, runs the Murmelod daemon on it with sender and RECIPIENT through run, then removes the files, removes the directory and unsets the variable. Because the text is hard-coded, the only path ever timed is the short-record one. Long messages, whose whole text also goes to the names file, are never exercised. I'd rather not copy that setup and teardown into a second benchmark, so I'll move the body into a helper, intake, that takes the text and the benchmark state. BM_MurmelodIntake then just passes the same ordinary sentence it uses today. I'll switch from fputs to fwrite with the string's data and size so that what lands on disk is exactly the given text, with no reliance on a C-string terminator.

The new BM_MurmelodIntakeLong builds its text by repeating a phrase until it reaches state.range(0), then trims it to exactly that length. It runs with Arg(1500) and Arg(64 << 10), with the same microsecond unit and two-second MinTime as the short case, so all three runs are comparable. I'm assuming 1500 bytes is past the record capacity, and that should be checked against the daemon, or the first argument won't reach the long path at all. The cleanup has to stay the same, because each call gets its own temporary root. The thing worth confirming is that both sizes actually write to the names file and that teardown still removes everything the daemon creates there.